Ending a tool by name is too blunt today, and it also reaches too far. It kills every process on the system whose executable file name matches, letters compared without case. That includes a user's unrelated programs that happen to share the name. Each match is ended at once with SIGKILL, so a tool such as the encoder never gets the chance to remove its partial output file.

What is wanted instead:
- Only copies of our own program, running from the application folder, are ended.
- Each is asked to stop first, and is forced to stop only if it ignores the request for a short while.
- The calling process, if it matches, is still ended last.

Right now `LinuxProcesses::killByName` walks `processList()` and takes the file name after the last slash of each executable. It matches an entry if that file name, or the whole executable text, equals the name without case. It then calls `kill(entry.pid)` on the match, which I take to be the immediate SIGKILL-and-reap path. The caller itself, when it matches, gets `::kill(self, SIGKILL)` at the end. There are two problems. First, matching on a bare name catches any process anywhere with that name, for example a user's own "preview". Second, SIGKILL gives no tool a chance to tidy up, and the encoder in particular leaves a partial output file behind.

For scope, I canonicalise `appDir_` with `QFileInfo::canonicalFilePath`. A match then needs the executable's folder to be exactly that path and its file name to equal the name without case. If the canonical path comes back empty, nothing can be ours, so I return false instead of guessing. The whole-executable comparison goes away, because a folder check makes it meaningless.

For the ending itself, I open a pidfd for each match and signal through it with `pidfd_send_signal`, so a reused pid never receives the signal. If the pidfd cannot be opened, the process is already gone and I skip it. I send SIGTERM to all matches first, so they clean up in parallel rather than one after another. Then I wait against one shared deadline, `KillGraceMs` (1000 ms) from now. Each wait gets whatever time remains, clamped at zero. A process still present afterwards, or one whose SIGTERM failed to send, gets SIGKILL and a `KillReapMs` wait. I considered reusing the existing per-pid `kill()` after a sleep, but that reintroduces the pid-reuse window. A fixed sleep would also waste time when every tool exits promptly. Children we started still need `reap()` so they do not linger as zombies. The result stays "was the last one ended", to match the documented contract. For self, I send SIGTERM, sleep for the grace period, then SIGKILL, so our own handler can run too.

This only helps if the tools act on SIGTERM. The preview tool needs to install its handling (something like `EndWithParent`) so that SIGTERM closes the window the way the quit key does. The encoder's cleanup on SIGTERM still needs a look. The header comments in both the platform interface and the wrapper function must describe the new scope and the TERM-then-KILL order.

The test should use a helper child that can run in a plain mode, in a mode that catches SIGTERM and exits with its own code, and in a mode that ignores SIGTERM. Each is started from the app folder, and a fourth copy with the same name runs from another folder. Calling with the name upper-cased must give:
- an exit of 128+SIGTERM for the plain child
- the child's chosen code for the tidy one
- 128+SIGKILL for the stubborn one
- all three reaped
- the stranger still running
- a second call returning false

The self test should still end the caller after the others.